When I pick a PDF file in the print configuration's printer dialog and then press OK, the print job asks me for the file a second time. The file I just chose should be used directly, without a repeated file prompt.

Right now PrintDisplayList always calls ChoosePdfFileForJob(picture) after the optional page setup. That proposes a file named after the project and picture. So a user who has just picked an output file through the printer button of the print configuration form gets asked again when Button_okClick prints. I want the caller to be able to say the file is already settled. I'll add a fileChosen parameter that skips the prompt. It defaults to false in the declaration, so other callers keep today's behaviour unchanged.

The form's printer handler sets its own flag when the choice has a non-empty outputFile. Since that dialog may not have confirmed overwriting, it runs ConfirmPdfOverwrite itself unless the choice says the file was already confirmed. If that aborts, it clears the flag so the print asks again. It also resets AbortFlag on both sides so a stale abort doesn't leak. A test should check that OK after choosing a file never prompts, while a declined overwrite still prompts on print.